The crash test host can only throw a C++ object on a worker thread it creates with the raw Win32 thread API. The setup program's real worker is a std::thread whose body runs inside the guard, and that path goes untested. I want a crash kind, selected by name on the host's command line, that throws on a std::thread run the setup program's way. Then a report for that case can be checked.

Right now the host maps the "throw-object" kind to crash_on_worker. That starts fault_throw_object on a thread made with CreateThread, waits for it, and closes the handle. A throw inside a std::thread body takes a different route. It goes through the C++ runtime's thread start-up, and if the exception escapes, std::terminate is called. So the CreateThread case says nothing about whether run_guarded, wrapped around a std::thread body, catches the throw and writes a report. That is how the setup program runs its worker, so it is the case that matters.

I will add a separate kind, "throw-object-std-thread", and leave "throw-object" alone so existing tests keep their meaning. The new helper starts a std::thread whose lambda calls brindlex::run_guarded around crash_caller_one(fault), then joins it. Going through crash_caller_one should give the report the same caller frames as the other kinds. The header comment listing the kinds needs updating, and the host now needs the thread header. A test should run the new kind and check that a .bxo report is written with the throw-object details, not a terminate-only result. The separate include tidy-up in the reporter source probably needs nothing more than a build check.